Text annotations inside a component definition are not reported to entity visitors. Dimensions, guide lines and polylines are each offered to the visitor through their own callback, but a text placed in a definition gets no callback, so anything built on the visitor, such as rendering or export, probably cannot see it. Visitors should be told about each text in its proper place among the definition's other contents, and the existing visitor test should check this.

IEntityVisitor has callbacks for colour push and pop, definition begin and end, instances, dimensions, lines and polylines, but none for text. In the test, the recording visitor logs each callback as a string. A definition with a dimension, a construction line and a polyline yields "dimension", then "line" and "polyline 3". The line and polyline appear only in the case whose flag is true. CText has no slot in this interface, so a visitor cannot learn about it. I am adding a dedicated pure virtual OnText(CText*) next to OnDimension. That follows the pattern the interface already uses, and it gives visitors the text object itself, not a reduced geometry form. The header needs only a forward declaration of CText.

Because the method is pure virtual, every concrete visitor in the project must implement it. Otherwise it will not compile, and each of those visitors still needs a look. The traversal code must also call OnText for text entities. Judging by where dimensions are reported, texts should be reported in that same part of the sequence, outside the branch that depends on the guide flag.

The test's recording visitor gets an OnText override that logs "text". The outer definition gets a CText after its dimension. Both cases then expect "text" right after "dimension". With the flag true, "line" and "polyline 3" follow it. With the flag false, "end" follows directly. This fixes both the ordering and the fact that texts are reported whatever the flag.